In the Shredder test for a file whose overwrite pass fails, the first failed check aborts the whole test. The remaining cases in the loop are then never examined. A regression in one failure mode hides what happens in the others. Every case should be checked and reported on its own, so one run shows all broken cases at once.

The test loops over several cases. Each case is labelled by `c.what`, and some set `c.failWrites`. For each, it calls `removeFile` and then uses `ASSERT_TRUE` on `pathExists`, plus `ASSERT_EQ` on the report size and on the item count. An ASSERT returns from the whole test body, not just from the current iteration. So if one case leaves no file or produces a malformed report, the later cases never run. The existence check does not guard anything that would crash: `readTestFile` probably just yields content that fails the size check. It can become an `EXPECT_TRUE`.

The report checks are different. Indexing `report[0].items[0]` when the vector is empty would be undefined behaviour, so the guard must stay, but it should be local to the iteration. I compute a single `oneItem` flag, true only when `report.size() == 1` and `report[0].items.size() == 1`. The `&&` short-circuit keeps `report[0]` from being touched when the report is empty. I `EXPECT_TRUE` the flag and only compare `what` and `stays` when it holds. That keeps every per-case failure visible with its `c.what` label and avoids out-of-range access.